The module wrapper can read and write flags only in the module's own INI file, and its StopProcess does nothing. Code needs to read and write values in other INI files, optionally protected by the module, and stopping a running device operation must actually take effect.

Today CardelmModule::StopProcess ignores its type and returns 0, on the assumption that no device operation can be running. That no longer holds, so it should forward to KaloStopProcess. Separately, ModuleAccess has no way to reach INI files other than the default one. I am adding GetFlagEx and SetFlagEx to the interface so that callers and the fakes (FakeModule, MemoryModule) go through it, and not straight to KaloGetFlagEx or KaloSetFlagEx.

In GetFlagEx I return an empty string for a non-positive size. Otherwise I allocate size+1 zeroed bytes and pass that length. Protected values may hold embedded NULs, so I take the returned count, capped at size, only when it is positive. Plain values are read as a C string, with the last byte forced to NUL. Afterwards I zero the buffer. SetFlagEx passes the explicit length and treats a return of 1 as success. Tests should cover the size cap, an empty result for missing values, and round-trips per path.